The library search's command-line output does not show anything from the match file that sits beside each session. Today a hit gives the date, match, raw video time, team letter A or B, code, labels and comment. It does not give the team names or the time in match terms, such as "前半 12:34". The GUI is gaining these, so the command line should have them too. The table output should gain a match-time column and a team-name column, with "-" when the team has no name. The JSON lines should carry the match time, both team names, and the reason when the match file cannot be read.

Right now printTable builds one header row of seven Japanese column titles. It then adds one row per library::Hit: the date or "-", the title (with "(今は読めません)" when unreadable is set), the video time with an optional end, "A"/"B", the code, the joined labels and the comment. printJson writes one compact object per hit and adds "unreadable" only when it is non-empty. The Hit struct is gaining teams (a two-element array), hasPeriods, matchTime and matchProblem. So the CLI just needs to surface what the search already fills in.

For the table I'll add two columns at the end, 試合時間 and チーム名, instead of replacing the time or team columns the way the GUI model does. Scripts or readers that count on the existing column order keep working. The raw video time and A/B letter also stay visible next to the friendlier values. The team name comes from teams[teamA ? 0 : 1]. An empty name prints as "-", which matches how the date is handled, so the width calculation never sees an empty cell. I'll put that in a small teamName helper. matchTime is always printed. The struct comment says it falls back to the video time when the match has no periods, so there is probably no empty case to handle. The widths vector is sized from rows.front(), so the extra header entries carry through.

In JSON, matchTime and teams are always present, since consumers then need no existence checks. teams goes in as a QJsonArray, which needs the include. matchProblem follows the unreadable pattern and is emitted only when set. Tests should pin down several things. A hit whose match has named teams and periods should show the name and period time. An unnamed team should show "-". JSON should always carry teams as a two-element array with empty strings when unnamed. matchProblem should appear only for a broken match file.